The grand-totals block at the end of a trackline search is fixed to one database's needs. It always prints the standard MGD77 megabytes line with a floor of 0.101, and it never puts blank lines after the totals on standard output. Another database search needs the same totals with its own size figure, floor, wording and blank-line spacing. That output should come from the shared code, not from a copy of it.

Right now grand_lines writes the track sums twice. The short listing and standard output get one layout and the long listing gets another. It then works out the megabytes from g.records * 121 divided by 1,000,000 in single precision, sets anything under 0.11 to 0.101, appends the fixed MGD77 sentence and writes that line to both listings. All of these choices live inside the function, so a derived database can't reuse the block with its own numbers and text. I'll move the body into a protected grand_and_size. It takes the megabyte value, the floor, the text and a flag that emits two empty lines on standard output right after the totals. grand_lines then computes mb just as it does now and passes 0.101, the existing sentence and false, so its output should not change.

I'm passing mb in already computed rather than passing a per-record byte count. The other caller may size its data differently, and the exact float steps matter for printed digits. The 0.11 threshold stays shared. The header needs the declaration and string_view. The refactored golden tests should show that trackline output is byte-identical. A test through the subclass should pin down the blank lines and the floor substitution just below 0.11.